The Console class exposed to scripts cannot format elapsed times the way the built-in console.timeEnd does. Node prints durations as "1.234ms", "1.234s", or "1:02.345 (m:ss.mmm)" and "h:mm:ss.mmm" past an hour. Today that formatting is private to the console code, so a Console instance would need its own copy and could drift from the global console. The Console class's timing output should match console.timeEnd exactly, using the same formatting rules for every range.

The duration formatter sits in the console source's anonymous namespace, next to now_ms and the labels helper, so nothing outside that file can call it. It picks its format by range. At 60000 ms or more it splits the value into hours and minutes with integer division and takes the seconds from fmod, printing "h:mm:ss.mmm" when there are hours and "m:ss.mmm" otherwise. At 1000 ms or more it prints seconds to three decimals. Below that it rounds to three decimal places and passes the value through format_number, so trailing zeros drop the way they do in JS. The Console class needs this exact text, and writing it a second time in script would let the two drift.

I will move the function out of the anonymous namespace, keeping its body the same, and declare it in the console header beside install_console, with the doc comment moving along with it. The native binding module can then wrap it as a formatDuration(ms) entry. That entry converts its argument with JS_ToFloat64 and treats a missing argument as undefined. Keeping a single C++ implementation is better than porting the rules to JS, because the sub-second path depends on format_number to print numbers the JS way.

Edge cases a test should pin down are the boundaries: 999.9995 ms against 1000, 59999 against 60000, and 3599999 against 3600000. Others are zero-padding such as "1:02.345" and "1:00:05.000", and fractional sub-second values like 0.5 giving "0.5ms". NaN or a missing argument falls into the "ms" branch. Its exact text depends on format_number and probably needs a check. A test should also confirm that Console.timeEnd and the global console.timeEnd give the same strings.